The verdict logic for the Python KernelVerdicts class (stack interning, allowed masks, EOS checks, frame advancing, group registration and the cd/hit/fill_bits passes) sits in one per-width object together with session state. That makes it hard to reason about, test or reuse the verdict side without sessions in the way. The verdict machinery should become its own part of the width-specialised core, with sessions kept apart. The Python methods that only concern verdicts should keep their names, arguments, results and errors exactly as they are today.

Today every verdicts method in this binding file gets the per-width object through visit_core, which runs std::visit over core_of<VerdictsByWidth>(self). Each alternative is a KernelVerdictsImpl<N>. That one object carries the tables, the memos with their mutex, the registered groups and also the session registry. So intern_chain, allowed_mask, cd_pass, fill_bits and the rest are all called straight on it.

The restructure splits that object. The verdict half becomes VerdictEngine<N>: the constructor that takes VerdictTables and VerdictsArgs, the check_* helpers, interning, the group passes and fill_bits all move onto it. Table building moves into verdict_tables, which returns plain tables, so make_verdicts no longer decides the width inline. The per-width alternative in VerdictsByWidth then holds an engine plus sessions; the header that declares this probably lives at sessions/kernel_verdicts.h, which replaces the old verdicts include here. Once that happens, the lambdas in this file no longer get something that has intern_chain or cd_pass on it. They need to reach the engine member instead.

I could write core.engine inside every lambda, but there are around fifteen call sites, and each would repeat the same hop. I could also put forwarding methods on the combined type, but that brings back the mixed surface the split is meant to remove. So I'll add a small visit_engine next to visit_core in the shared header. It calls visit_core with a lambda that passes core.engine to f, and I'll keep a comment on visit_core saying it reaches both engine and sessions. Then every method here switches to visit_engine, and session methods elsewhere can keep using visit_core. The bodies of the lambdas stay as they are: argument binding, mask_list, bytes_, uint_ and the Py_RETURN_NONE paths don't change.

The details that need care are about types. visit_engine must return decltype(auto), and its inner lambda must too, so that void calls like reset_interning and fill_bits still compile, and values such as the std::optional<Advance> from advance_frames or the Bytes from cd_pass come back unchanged. register_blob is the tricky one: it names std::decay_t<decltype(v)>::width to pick the BlobEntry type. With v now a VerdictEngine<N>, the engine itself must expose width, or that expression breaks, and I need to check that. The GIL release around prepare_blob still runs on the same engine object. It reads only the owned copies and vocab_size, and the locking inside the engine stays with memos_mu.

Other places have to follow. The definitions in the engine's source files and the VELTRA_INSTANTIATE macro get renamed to VerdictEngine<N>. The session test fixture used to reach into impl->sess_registry; it now goes through impl->sess.registry. Other tests that poke at memos probably need the path through the engine too, so I need to look at them. Anything else that used w1(v) or named KernelVerdictsImpl directly needs the same check.

For tests, the point is that nothing changes from Python. intern_chain and intern_child should return the same indices, and intern_count should track them. reset_interning should clear that count. allowed_mask and allowed_mask_at should give the same masks, and eos_ok should agree with eos_ok_at. advance_frames should still return None when there is no advance. register_blob, register_bytes and register_groups should hand back handles that cd_pass, hit_pass and fill_bits accept. The existing errors should stay too, such as "unknown kidx", "empty stack" and out-of-range LALR states. Session tests should still pass against the separate session state.